Right now the rotator app only talks to the rotator itself. Logging and contest programs on this or another computer can't point it anywhere or learn its heading. What's wanted is a way to let them in, set per installation in the settings dialog. Clients that speak rotctld's protocol should be able to connect over TCP. N1MM-style rotor packets should be accepted over UDP under a named rotor, and the heading sent back to a chosen host:port. There should also be an optional number of seconds that outside commands are held off after a turn made from the window. Every door stays shut unless the user opens it.

Today the Settings struct covers the backend, the rotctld client connection (path, model, device, speed, range), and the window's own values such as station, presets, placement and stay-on-top. SettingsText mirrors it as strings for the dialog and file. Nothing describes a listening side, so there is nowhere to keep which address a rotctld-protocol server or an N1MM UDP listener should bind to. I need five new values in Settings: serve_rotctld, serve_n1mm, n1mm_rotor_name, n1mm_status_to and hold_off_s. SettingsText needs matching strings, and each needs a field label next to the existing kField constants.

I want all of these in SettingScope::kRotator rather than a separate scope. They belong in the same dialog as the rotator settings, and the row table already routes by that scope. So the only change to the scope enum is its comment, which should now say the dialog edits the rotator and the network doors. An empty string means the door is shut, which keeps current behaviour for existing installs. hold_off_s defaults to 0. The parsing rules go in the row table. The rotctld door takes an address and port, while the N1MM door also accepts a bare port, so both use a listen-address reader with a flag for allowing a port alone. The status target reuses the host:port style with blank allowed. Hold-off runs from 0 to 600 seconds.

The rotor name needs care because it goes into N1MM packets. I limit it to 32 characters and reject control characters and < > &. Tests should pin these down: blank round-trips as shut, a bare port is accepted for N1MM but rejected for rotctld, hold-off rejects 601 and negative values, and names with < or over 32 characters fail with the rule text. The code that actually opens the listeners still needs a look where settings are applied.